The lookup3 tests at block boundaries and with high bytes only check that the hash variants agree with each other. hashlittle is compared with hashword over the same bytes read as little-endian words, and hashbig with hashlittle over byte-swapped words. A fault that all the variants share, such as a wrong final mix or bytes at or above 0x80 being sign-extended, would still pass. I want these inputs checked against fixed expected values computed outside the library, so each variant is tested on its own. The file also has repeated assertions and helper code that should be trimmed.

Right now BlockBoundariesHighBytesAndAlignment fills 36 bytes with 0x80 + 37·i. For lengths 4, 8, 12, 16, 24 and 36 and seeds 0 and 7, it only asserts that hashlittle equals hashword over the little-endian words built by LittleEndianWords. For hashbig it asserts equality with hashlittle over byte-swapped bytes, plus inequality with plain hashlittle. None of this pins an actual number. If the block loop ran once too often when a length ends exactly on 12, 24 or 36 bytes, or if high bytes came in as negative values through something the variants share, every assertion could still hold. The test claims to cover boundaries and high bytes, but it can't catch those faults.

So I'm switching to absolute expected values. The inputs are lengths 12, 24 and 36, where whole blocks end exactly, and seeds 0 and 7. For each pair I'll store the value for hashlittle and the value for hashbig. I'll take the values from the separate table-driven model of lookup3 that the fuzz target uses, which is checked there against the published values. That keeps the numbers independent of the code under test. I considered keeping the equivalence checks and adding one anchor value, but six anchored cases per variant are simpler and stronger. Once hashlittle is pinned, the byte-swap check adds nothing.

hashword gets checked against the same little-endian value. Instead of the vector helper, I'll copy the bytes into a nine-word array with memcpy. That reads them as little-endian only on a little-endian machine, which every target built here is, and a comment should say so. I'll also declare the byte array alignas(4). That way hashlittle and hashbig see word-aligned input, and the existing odd-address loop over buffer offsets 1 to 3 keeps covering the unaligned path with the published "Four score" values. The shorter lengths 4, 8 and 16 drop out. They exercised the partial-tail path, which the published-value cases with 3 and 30 bytes still reach.

The published-values part has some duplication I want to fold in. hashlittle(kFourScore, 30, …) repeats what HashString and HashData already assert with the same constants, so those two lines can go. HashString(nullptr) should be compared with 0xDEADBEEF directly rather than with HashString(""). The hashlittle("", 0, 5) line and the hashlittle2 case with zero seeds add little beside the wrap-around case and the remaining hashlittle2 cases. The separate Hashlittle2MatchesThePublishedDriver test can become a table inside PublishedValues, since it checks published numbers too. I'll keep the wrap at 32 bits via 0x30000000.

Smaller tidying: the anonymous namespace and the vector include go away, and kFourScore becomes a file-static. The embedded-NUL check can pass the literal "abc\0def" straight to HashString, because it stops at the first zero byte either way and should still give 0x0E397631. The header comment should describe the file as published values, values computed apart from the library at block boundaries with high bytes, and address independence.

The test should pin down the following. For each boundary length and seed, hashlittle and hashword must both equal the stored little-endian value, and hashbig must equal its own stored value, with the length streamed into each failure message. The odd-offset copies must still give the published values. Nothing outside this file needs to change for this. The fuzz target's model is only the source of the constants, and it still needs a look to confirm it covers these exact inputs.